The voucher search refuses a period whose ending date falls before its beginning date. It shows "The ending date should be greater than the beginning date." and focuses Dt1. It should stop refusing such a period and go on to the remaining checks, such as the description check. The tests should state the new behaviour.

Today checkSearch checks the boxes in order. After the voucher number check, it refuses any search with byPeriod set and from later than to, and sends focus to Dt1. Only after that does it look at the description. The search should no longer refuse a reversed period, so that check has to go from checkSearch. Nothing else in the order moves.

The table test in CheckSearch currently expects the date message for a reversed period with the description ticked. That case needs a new expectation. With byDesc on and the description left empty, the next refusal is "Give a part of description to find." with focus on Desc. That shows the reversed period no longer stands ahead of the description check. I also want a case with only byPeriod ticked and a reversed range, expecting no refusal at all: a null message and an empty focus. The existing case where an unticked reversed period is not read stays as it is.